The document tests have several identical private copies of two small utilities. One returns the refusal message from reading a serialized document, and the other returns a file's raw bytes. These copies can drift apart. Each should live once in the shared test helpers so every test uses the same behaviour.

Right now two serializer test files each have their own readError in an anonymous namespace. One has an istream overload and a string overload. The other has only the string form, with the try/catch written inline. Both call BvDocumentSerializer::read and turn a std::runtime_error into its what() text, or return "" on success. Two more test files each define fileBytes, which returns the file contents or "<unreadable>" when the open fails. I'm declaring both overloads of readError and fileBytes in the DocumentTest header, next to expectBvException. The header needs QByteArray, QString and istream. The bodies go in the helpers source file, which needs BvDocumentSerializer.h, QFile and sstream. I'm not making them inline in the header because that would pull the serializer and QFile into every test that includes it.

Each test file then swaps its local copy for a using-declaration, so call sites stay the same. The behaviour has to match exactly. That means catching only runtime_error and keeping the same sentinel. Otherwise existing expectations on exact refusal messages like tooLarge and malformed would change. The existing tests already pin this down, so I don't need new tests. A passing build and run is enough.